The main-window command numbers and the menu item type are defined only in the shell's command-menu header. The simulator therefore keeps its own copy of New (1010), and the face pulls in a shell header just for command ids. I want one shared definition that shell, simulator and face all use, so the values cannot drift apart.

Today this header holds the Command enum (kCmdNew, kCmdOpen and the rest, including the recent range kCmdRecentFirst to kCmdRecentLast) and the MenuItem struct, next to the recent-menu position logic. The simulator avoids depending on the shell by declaring its own kCommandNew = 1010, and its SimHost comment refers to "1010 New". I will move the enum and MenuItem into a base-level header and include it here. Everything that reaches MenuItem or the kCmd values through this header then still compiles, and the menu-building code and kRecentMenuPosition stay here. Having the simulator include the shell header instead would make a lower layer depend on an upper one.

Once Command sits in a widely included base header, the CLI's own struct Command in the same namespace probably clashes with it, so that struct needs a new name. The simulator should drop kCommandNew and post kCmdNew. The face can include the base header in place of the shell one. A test should pin down that StartCollection without a runnable template posts exactly kCmdNew, and that the command values stay the same.